The run sequencer's state is a bare integer, so the code and tests compare and assign magic numbers like 3, 4, 5 and 9. A reader can't tell "waiting for the level" from "dwelling" without looking up the design, and any value can be stored by mistake. The state should be expressed by name everywhere, including the simulation tick tests, keeping the design's numbering.

Right now RunState in ProgramState is an Integer. The sequencer, the reply decoder and the simulation tick all write raw values into it: 3 while waiting for the level, 4 when the level is reached, 5 while dwelling, 9 to finish. The tests mirror those numbers. In the sim tick test, for example, the loop checks that 1 goes to 2, 2 goes to 3, and 5 and 0 stay put. Once RunState becomes a scoped enum backed by Integer, with the design's numbers kept as the enumerator values, none of those integer assignments or comparisons compile any more. So every test that touches RunState has to change along with the sequencer and decoder.

In this test I replace each literal with the matching enumerator: WaitingForLevel, LevelReached, Start, NextStep, Dwelling, Idle and Finish. In the transition loop I bring the names into scope with a using enum, so the pairs stay short enough to read. A scoped enum has no stream operator, so the failure message needs a static_cast to int. That cast also keeps the printed numbers matching the design, which is handy when reading a failure. I keep the enum class rather than a plain enum. Its whole point is to stop stray integers from being stored or compared. Keeping the same underlying values means nothing changes at run time. The test should still pin the same behaviour. One tick moves Start to NextStep and NextStep to WaitingForLevel. Dwelling and Idle stay put. A pending stop request ends in Finish.